In a double-wheel chart, such as natal on the inner wheel and transits on the outer, the detail cells for pair lists (body–body and cusp–body aspects) do not reliably show each member's own data. A member's sign, house or ruled houses can come from the wrong chart, so the cell misstates one side of the pair. Each member of a pair should be drawn from the chart it belongs to: the outer member from the outer chart, the inner member from the inner one. Editing the other chart's copy of that body or cusp should leave the cell unchanged.

The pair-list entries hold a two-part member string. For a body pair such as "p01p05", the first code is the outer body (Sol) and the second is the inner body (Mar). For a cusp–body pair such as "p02c04", the inner body (Lun) comes first and the outer cusp 4 second. The cell code names the list and both members, as in "0:P:P1:p01:0:p05". When the renderer builds the picture for a member, it has to pick a chart item from prog.items to read that member's sign, house, ruled houses or cusp sign. I suspect it currently resolves both members against a single item, probably the inner one. That is harmless on a single wheel but wrong once the two wheels differ.

The fix is to carry the owning item with each member when a double-wheel list entry is decoded, rather than assuming one item for the whole cell. I prefer this to re-deriving ownership at draw time from the list kind, because the ordering is not uniform. The outer member is first for body pairs and second for cusp–body pairs, and a positional guess in the painter would be easy to get backwards. I still need to check where the cell code is parsed and where member glyphs and annotations are painted, and make sure both paths take the item from the member.

Edge cases include cusps versus bodies, because a cusp member reads from cusps and not bodies. Ruled houses also matter, since they only show up in the annotation text and could silently fall back to the wrong item.

The test should put one entry in each of pairBodies and pairCuspBody, with natal as item 1 and transits as item 3. It first checks that the rendered cell is not blank. Then, for each case, it changes the member in the item that should not matter and expects a pixel-identical image. It restores the data, changes the same member in its owning item, and expects a different image. The cases are outer Sol in a body pair, outer cusp 4 in a cusp pair, and inner Lun in a cusp pair, so that both directions and both member kinds are covered.